The tick-to-seconds conversion is copied into more than one source file as a local helper. Each copy hard-codes the millisecond factor. We want one shared conversion next to the tick clock so run summaries and timing logs cannot drift apart in how they measure elapsed time.

Today this file has its own anonymous-namespace secondsBetween. It takes the difference of two platform::tickMilliseconds() values and multiplies by 0.001. The clustering code defines the same helper again. Its minutesBetween also repeats the 0.001 factor inline before applying kMinutesPerSecond. The duplication exists only because the tick clock has no matching conversion. If the tick unit ever changes, each copy has to be found and fixed by hand.

The clean fix is to put secondsBetween into the platform namespace beside tickMilliseconds. I then drop the local copies and call platform::secondsBetween here for searchSeconds and outputSeconds. I also rebuild minutesBetween on top of it instead of leaving its own constant. The platform header probably needs the new declaration, and this file must still include it. A test should pin down that a 1500 ms gap gives 1.5 seconds, that equal ticks give zero, and that a reversed order gives a negative value, as the current subtraction does.